HostPath's contract for the smallest buffers that it accepts is unpinned. Sizes 1 and null are refused, but sizes 2 and 3 should still succeed and keep size − 2 characters of the path followed by two NULs, never touching bytes past size.

Today the tests cover large buffers and the refusals: a size of 1 or a null buffer returns 0 and leaves the caller's "kept" contents alone. The result seems to end in two terminating NULs, so a buffer of size n keeps at most n − 2 path characters. Sizes 2 and 3 sit right on the edge between refusal and success. An off-by-one there could refuse them, write a third byte, or skip the second NUL, and nothing catches it. Whether the implementation needs a fix as well still needs a look; these cases mostly pin down the rule.

I fill the buffers with '#' so every written byte is visible. For size 2 I expect a return of 1 and both bytes set to NUL. For size 3 I use a four-byte array and expect "C" plus two NULs, with the fourth byte still '#'. That catches both a missing terminator and an overrun.